Some print/preview viewers build their report factory without the all-or-nothing diary read that the diary and summary reports use. Any report that reads the diary should read whole or print nothing. The same read-or-abort pattern should not be copied into every viewer.

PrintDiary::getReportFactory and SummaryReportViewer::getReportFactory each hold a unique_ptr, build their factory inside StorePrompt::read, return nullptr if the read fails, and otherwise release the pointer. That block is duplicated. The breakdown, period chart and nutrient viewers build their factories directly, so a read that fails partway could still produce a half-read report. I am moving the pattern into a PrintModule::readFactory(parent, make) helper. It takes a callable that returns a ReportFactory*, resets a unique_ptr inside StorePrompt::read, and returns nullptr on failure. Every viewer then calls that helper, and this file loses its storeprompt include.

PrintDiary keeps its early nullptr returns, such as the long-range confirmation, and the date range is still read before the callable runs. The lambda captures by reference, which is fine because it runs synchronously inside the helper. BreakdownReportFactory has to load its charts in its constructor, otherwise the wrapped read would not cover the diary reads that happen during layout. A test should check that a failed read returns nullptr and does not leak the factory, and that a successful read returns the factory.